Several window actions (Form_Click, the pipe-grid commit, resetting the network) only call a placeholder where they should redraw the profile. The real redraw is wanted. Once it runs, it also passes over the levels and adjusts inverts. The tests for adding a sewer, which check the values a command gives a new pipe, must keep checking what the command itself set, not the redraw's adjustments.

At the moment Form_Click ends by calling draw_placeholder. MSHFlexGrid2_KeyPress also ends in draw_placeholder. So the tests read the records exactly as Command7_Click or Command3_Click left them. I'm switching these to draw(). The redraw's levels pass then adjusts the inverts, so a check like se2->finv being 98.25 after Command7_Click would be checking the redraw's arithmetic, not the command's. I could loosen the expectations to whatever draw() produces, but that ties these tests to the levels logic and loses their point.

Instead, the window under test overrides Form_Click with a probe. The fixture gets SnapshotAtRefresh, which copies the named record at the first refresh, before the base Form_Click runs. In the two add-sewer tests I register a snapshot for "Se 3" and "Lateral1 5" before the command. I still assert that the record exists afterwards, then point the expectations at the copy. One edge case: if no refresh happens, the copy stays default-constructed and the float checks fail loudly, which I prefer. The snapshot flag must outlive the lambda, so the fixture owns it. The grid tests need the same treatment, plus counts of how many refreshes happen.